The hostile-server tests for the search page and the settings download each build their own copies of the same scaffolding. Each keeps its own broken-HTTP replies, its own case table keyed by bare integers, its own way of finding a closed port, its own window setup and its own report printing. The copies have drifted apart: the two tests now meet different broken servers and cover different cases. I want one shared version in the test support code. Every fetch of the program should face the same set of hostile servers, so a new fetch test gets full coverage without copying anything.

Today the search hostile test and the config hostile test each declare a case table with a mode string and an int "raw" column. The int means different things in each: in search, 1..4 are raw replies and 5 is a silent server; in config, 1 and 2 are raw replies and 3 is silent. Each test then switches on that number to build a RawServer or a silent QTcpServer. Each carries its own lyingLength and notHttp, and they differ. Search's notHttp sends 64 KiB of patterned bytes; config's sends 8192 bytes of 0x07. Only search has the broken chunk and endless header replies. Both find a closed port by opening a QTcpServer, and both repeat the same four lines to open the main window.

The fix is to move all of that into testsupport. I'll give the server column a real type, a HostileKind enum registered with Q_DECLARE_METATYPE, so a row names its server instead of carrying a magic number. addHostileRows fills the table the same way for every caller. It adds the oversized body under the caller's switch name and size, the endless bodies fast and slow, and then one row per broken server. The differences that stay per test are the word naming the body, the switch prefix ("pad", "huge") and the megabytes. The config test's slow endless row changes from 512 bytes to 1024 per step. That seems fine, since the slow row only needs to be slow. A HostileServer built from the current row either sets the sample site's switch or starts the right raw or silent server and exports its address. It also gives the test baseUrl, connections and stop, so each test body stays short. The printing and bound checks go into a VERIFY_HOSTILE_BOUNDS macro. It has to be a macro, not a function, because QVERIFY2 must return from the test function itself. It uses maxUiGapMs and peakMemoryIsMeaningful from the caller's scope, and each test probably needs to keep those names.

For the closed port, the search test's QTcpServer probably has to live until the end of initTestCase, while it is still listening. I'd rather have a plain socket helper: bind a socket to loopback on port 0, read the port it was given, and close it without listening. That keeps QTcpServer out of the shared header. There is a small race if something else takes the port, but the tests already accept that. openMainWindow creates the recorder before the window so that boxes raised during construction are caught, and it returns whether the window was exposed so the caller can QVERIFY it.

The header needs forward declarations of SampleSite and TFormmain, plus <memory>, <cstdio>, QByteArray and QMetaType. The test files drop their local replies, report helpers and <cstdio>. Each test gains the full broken-server set, so config now meets broken chunks and endless headers too.

The tests should check that every row of both tables still ends in bounded time with a responsive UI. Result-parsing and settings code must stay untouched by a cut-short or malformed body. The lying-length body ends in a result-row closer on purpose, so a cut-short page must still yield no rows. A later fetch against the normal site should still work.